Several test and benchmark helpers each write their own small function to set a parameter from its raw value, and they refer to parameters and state properties through hand-typed strings such as "bars" and "seed". A typo or a renamed ID would fail quietly. The snapshot helper should use the project's shared parameter and state-key definitions, and the shared raw-value setter, instead of its own copies.

Right now the snapshot header has its own inline setRawParameter. It takes the processor, looks up the parameter by a const char* ID, and, if it exists, calls setValueNotifyingHost with convertTo0to1 of the raw value. applySnapshotState then passes "bars" to it and "seed" to setParamLocked. The benchmarks and the editor fixture copy the same pattern, with a local setRaw or setParameter helper or inline in the editor benchmark's OpenEditor. I am switching all of these over to one shared setter that takes the apvts, with IDs taken from Parameters::kBars.id and StateKeys::kSeed. That way a renamed ID breaks the build instead of doing nothing at runtime.

In this file I include RawParameter.h and StateKeys.h, remove the local helper, and replace the two literals. The old helper silently skipped an unknown ID. I still need to check whether the shared one keeps that null check, though with typed IDs the case should no longer come up. Nothing else in applySnapshotState changes: the seed offset and the generateNewPattern call stay as they are. The existing snapshot comparisons should still give identical images, which confirms the bars choice and the seed lock are applied the same way.